In the mass-storage gadget program, the usage comment and the code call each --lun argument a "SPEC". That word says nothing about what the argument describes. It also clashes with how the rest of the code talks about logical units. A reader of the header, or of the loop that builds the units, has to work out for themselves that SPEC means one logical unit's text. The usage text should call the argument UNIT, and the code should use names that make clear each value is the text of one logical unit. Parsing, error messages and behaviour should stay exactly as they are.

Right now the header comment shows the usage as `--lun SPEC [--lun SPEC]...` and then explains "SPEC, one per logical unit, LUN 0 first". In main, the --lun option fills a vector named `specs`, which defaults to a single "plain", and the loop walks it with a variable called `spec`. That variable is checked against kPlainPrefix and kSimPrefix. It becomes the name of a plain unit. It gets sliced to read the sim unit number, and it shows up in the Refuse messages. "Spec" is a generic word that fits any argument. This argument is the textual description of one logical unit, and the option's own help string already says "one logical unit per option".

I want the same idea to read the same way in the usage line, the variable names and the help text. In the comment I'll write UNIT, because the entries under it are exactly unit kinds: plain[:PRODUCT] and sim:N. In the code I'll use `lunTexts` and `lunText` instead of something like `units`, because `units` is already the vector of LogicalUnit built from these strings. Reusing that name would blur the raw strings and the built units together. Keeping "text" in the name makes clear these are unparsed strings, before they become LogicalUnit entries.

This is purely a rename. The default of one "plain" entry stays. So do take_all on the option, both prefix checks, the product fallback to kDefaultProduct, the std::from_chars parse and its bounds check against farm->UnitCount(), and the limit of 1 to 16 units. The strings that go into user-facing messages are built from the same values, so "--lun sim:3 needs --sim", the "the farm has units 0 to {}" message and "unknown logical unit '...'" come out exactly as before. The plain branch still uses the whole argument text as the unit's name, and the sim branch still uses the farm's diskPath. The `#ifdef FWTOOL_KERNEL_HARNESS_WITH_SIM` branch uses the variable too, so I have to rename it there as well, or builds without the simulator will go on compiling while builds with it break. The reverse cannot happen, because the #else branch does not use the variable, but I still need to build with the simulator.

The option is still spelled --lun, so nothing that invokes the program needs to change. Scripts or documentation elsewhere may quote the old usage line with SPEC, and it's probably worth a quick search to keep them consistent. That is wording only.

No new behaviour needs a test. Existing tests that run the gadget with several --lun arguments, with a bad sim index, or without --sim should still pass without changes, and that is the check that the rename kept the error text byte for byte.